Across the UI, every component builds its Arial font by hand. Some call the family resolver inline and several keep their own small local helper with a different signature. This duplication invites drift in how the font is resolved and makes future font tweaks tedious. The goal is one shared way to obtain the resolved Arial font at a given height and style, with every caller using it and rendering unchanged.

Right now the LCD component has an anonymous-namespace arial(float height, int style) that wraps juce::Font around FontResolver::resolveFamily("Arial"). StsCont has a near-identical copy with a plain default. The ID-field dialog has a height-only variant. StsGrid takes (int height, bool bold). The button, slider, tab-label and TovkCont code skip helpers and construct the font inline. All of them resolve "Arial" the same way, so the fix is to put the helper on FontResolver itself. It takes a float height and a style that defaults to plain. Then I delete the local copies. I prefer this to keeping per-file helpers that forward to a shared one, because the local names only hide which resolver is used.

For LCD_Comp I just qualify the two calls. StsGrid's int/bool signature disappears, so I cast heights to float there and map the bool to juce::Font::bold or plain. TovkCont keeps its valueFontStyle == 1 check. The FontResolver header needs the new declaration and every caller needs that include. A test should check that FontResolver::arial returns the resolved family, the requested height and the requested style, and that omitting the style gives plain.